The test fixture can only launch the program on a copy of the "books.qv2" sample. Tests that need to open the program on a different sample file cannot do so without repeating the whole start-up setup. Any sample should be usable as a starting point.

Right now StartOnSampleBooks copies ORV_SAMPLES/books.qv2 into the test's temporary folder_, starts the program on that copy, and then prepares the frame. It shows it normally, sets its geometry to 0,0,1000,700 and activates it. The sample name is hardcoded. A test that wants a different sample would have to copy all of that, or add a near-duplicate helper for each file. Over time those copies could drift apart in window size or activation.

I'll turn the body into a general helper that takes the sample's file name. It uses the same name both as the source under ORV_SAMPLES and as the copy's name in folder_. StartOnSampleBooks becomes a one-line call with "books.qv2", so existing tests keep working unchanged. Keeping the sample's own file name probably matters, because the program may depend on the extension. If a sample doesn't exist, copy_file will throw, which is an acceptable failure in a test. New tests can then call the general helper with other samples.